The grid columns bound to a cursor get a fixed width from their heading and a nominal character count, set once and again whenever the headings change. A name column therefore cuts off long casino names, even right after a user edits a name to something longer. A column meant to show a short marker such as "<>" may be too narrow for it. Worse, a width the user has dragged by hand is thrown away when the language switches. Columns should fit their texts where that is wanted, and a width the user chose should stay put through new rows, refreshes and language changes.

Right now `CursorGrid::updateColumnWidths` walks every column and calls `setColumnWidth` with the larger of two widths. One comes from the heading text plus the header margins. The other comes from `widthChars` digits plus 12 pixels. It runs at construction and on `headerDataChanged`, so a language switch resets every column. Nothing looks at the cell texts. Nothing remembers that the user resized a section. That explains both complaints: long names get cut, and dragged widths are lost on the next heading change.

I'll move the per-column calculation into a preferred-width helper. It takes the maximum of heading, character count and a new sample string a column can declare (`fits(...)`). Columns marked `toContent()` are also measured against their texts, up to a bounded number of rows, so a huge table stays cheap. That refit runs on `modelReset` and `dataChanged`, so editing and posting a name widens the column. Every width I set goes through one `setWidth` that skips a column the user has sized and skips a no-op. To tell a user's drag from my own sizing, I listen to `sectionResized` and record the column only when I'm not inside my own resize (a `sizing_` flag). I also require the section to be in `Interactive` mode, because stretched columns resize whenever the grid does, and that must not count as a user choice. I prefer this to resize-to-contents mode on the header: that mode would stop the user from dragging at all, and by default it measures up to a thousand rows.

Edge cases: the user-width set is keyed by column index, which is fine while a model's columns are fixed. A refresh resets the model, and that must not clear the set. A language change goes through the same `setWidth`, so it leaves dragged columns alone but still reapplies samples to the others. The content-sized column should only grow to fit text, never shrink below the heading or character count.

The test builds a casino grid with a number column, a content-sized name column and a marker column with sample "<>". It checks that "Zweites" and "<>" fit, with 8 pixels to spare. It then checks that a 20-character name does not fit until it is posted into a record, and does fit afterwards. Finally it drags columns 0 and 1 to 97 and 61, then appends a long-named row, refreshes and toggles the language twice. Both widths must be unchanged, and the marker column must still fit.